Every global session should be cuttable by the close, but today it isn't guaranteed. `open()` takes a `cuttable` flag that a caller can turn off, and `makeCuttable()` is public, so cuttability is optional and spread out. Sessions must always honour the cut, so the cash register can close without waiting on the server.

Right now `open()` takes a `cuttable` parameter that defaults to true. When it is false, the `isCut()` refusal is skipped, the cut handler isn't used for the connect, and the IO-wait hook isn't installed. That hook lives in a separate public `makeCuttable()`, so any caller can open a session the close cannot cut, or hook one later by hand. Having two ways to be cuttable makes it easy to end up with a session that blocks the close. I am dropping the parameter and making the checks unconditional.

I am also folding `makeCuttable()` into `open()`, after a successful open. The `MARIADB_OPT_IO_WAIT` hook is still set when the handler could not take the session (`throughHandler` false). Such a session becomes cuttable from its first statement on, not from its first byte, and the header comment has to say so. Only `isCuttable()` stays public.

Every caller that passed `cuttable = false` or called `makeCuttable()` still needs a look. Tests should pin three things:
- after the cut, `open()` refuses with `cutText`;
- a successful open reports `isCuttable()`;
- a connect that fails after the cut reports `cutText`, not the driver error.